The pane font test, where a connecting tab takes the remote look and gives it back on disconnect, can move on before the remote start folder has actually been listed. When that happens it checks fonts and palette against a half-ready pane and may pass or fail by chance. It should wait until the listing has really finished.

Right now the test waits until the pane is idle (iAsyncCommand equals kCmdIdle) and not Empty(). That condition can be met too early. The pane may hold leftover local entries, or a placeholder, before the remote LIST completes, or it may sit idle for a moment between connect and login. So the font and palette asserts can run before the remote look is fully applied. What I actually need to know is that the server finished the directory transfer. The FTP reply code 226 means exactly that, and it appears in the pane's trace.

I'll keep the idle check and, in place of the emptiness test, require that the joined text of the iTrace lines contains "226". That needs the NTrace header included. The match is loose, since "226" could turn up somewhere else in the trace, but a transfer-complete reply is the only likely source during this flow. I'm keeping the 10s timeout. The font and palette expectations stay as they are.